The doctor's "counter rate" line is measured over a fifth-of-a-second nap that a signal or a sandbox forbidding sleep can cut short, leaving a noisy or wrong figure. The suite's context line has its own copy of this. Both should wait the full interval, as mhz does.

Right now `main` calls a file-local `counter_mhz` that takes `seconds_now`, starts the counter, calls `nanosleep` for 0.2 s, reads `get_counter`, and divides the ticks by the measured interval. The return value of `nanosleep` is ignored. An interrupted or refused sleep therefore ends early. Dividing by the measured interval keeps the units right, but the interval can shrink to almost nothing and the rate becomes noise. The suite's context writer has the same function with a 50 ms nap. Retrying `nanosleep` on EINTR here would still leave two copies and would not help under a sandbox. So I am moving the measurement into the library as `counter_mhz(double seconds)`, with the two callers passing 0.2 and 0.05. It computes an absolute deadline from CLOCK_MONOTONIC and waits with `sleep_until`, which I take to be mhz's waiting (that still wants a check). It keeps dividing by the interval the clock actually saw, so a late wake-up does not skew the figure.

The edge cases are handled as follows. A duration that fails `seconds > 0 && seconds < 3600` gives 0, and so does NaN. A failed `clock_gettime` also gives 0. The nanosecond sum has to carry into `tv_sec`. Returning 0 keeps `main`'s `rate > 0` guard meaningful. The test should call it with 0.2 s in the sleeping-forbidden sandbox. It should check two things: the rate lands within the same 97–103% of the free `mhz(0, 1)` rate, and the full 0.2 s actually elapses.